When the write button goes off because the password is not eight characters long, it stays off even after the user corrects the password. It should come back once the password has eight characters, but it must not override a later decision by detection about that button.

Both Configurator constructors currently have empty bodies. Nothing watches the model, so once Button5 is disabled over a bad password, fixing edPassword does not enable it again. I am adding a private startUp() that both constructors call, so the setup lives in one place. It subscribes to the model, and the Subscription is stored in passwordWatch_. The callback captures this, so the subscription has to live exactly as long as the Configurator. Because startUp already runs in both constructors, it also sets the link target to nothing. That way no device gets opened before detection has shown a tracker.

Re-enabling on every eight-character password would be simpler, but it could undo a detection result that turned writing off for other reasons. So a flag, writeHeldForPassword_, records that the password caused the hold. The callback acts only while that flag is set, and only for a Value change on edPassword whose text has exactly eight characters. It then clears the flag and enables Button5. I still need to check two things: where the code disables the button over the password, which is where the flag must be set, and that detection clears the flag whenever it decides about the button. Tests should cover these cases: a short password disables writing, typing the eighth character re-enables it, and changes to other fields or aspects do nothing. After detection has decided meanwhile, the button should stay as detection left it.